The tborc tool handles paths that are not regular files badly. Given a folder, a named pipe or a device, as input or as output to dump, build, render or wav-info, it can wait forever on a pipe nobody writes to. It can also report "File Not Found" or a raw stream error, print several lines, or leave a half-made output behind. Each of these should end quickly with a nonzero status and one line naming the path and what it is, for example "… is a folder, not a file", and no output file should be created. Rendering a recording that has no key presses should also fail with the program's usual message and write no wav.

The tool's tests already cover bad arguments and missing files. Missing files produce "Open File: File Not Found". Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a dump or render pointed at one hangs the run. A folder or a device probably falls through to a generic open failure or a stream exception whose text mentions basic_filebuf. On the output side, the save path now writes beside the target and finishes with one rename. A rename can silently replace a FIFO, and it cannot work in /dev. So the kind of each path has to be checked before anything is opened or created. A fix inside the rename step alone would come too late. The header included for file kinds in the save code is probably where that description lives, and the tool's commands need to use it for both their inputs and their outputs.

I want one test that goes through the three kinds and, for each, every command in both positions. That means dump, build and render reading the path, build and render writing to it, and wav-info reading it. For the FIFO I make one with mkfifo and never open it for writing, so a regression shows up as a hang rather than a quiet pass. For the device I use /dev/zero, which exists everywhere and would otherwise read forever. The folder is an ordinary directory under the temporary dir.

The assertions need to pin the shape of the failure, not just its presence. The status must be nonzero. The error must contain "<path> is a folder, not a file", "is a named pipe (FIFO), not a file" or "is a device, not a file". It must be exactly one line. It must contain neither "File Not Found" nor "basic_filebuf". After the loop, never.TbOrc and never.wav must not exist, which proves that failing on the input left no output behind. The folder must still be a directory, which proves that writing "to" it did not replace it.

The output cases need a real Orchestra to read from, so I first build one from a minimal JSON with a Pad board and render with "--device Pad:4". Building over an existing file now sends the old file to the Trash. If the fixture left that alone, test runs would fill the user's own Trash. So SetUp points XDG_DATA_HOME at a folder inside the temporary dir, next to the TMPDIR it already sets. I need sys/stat.h for mkfifo.

A second gap is rendering a recording with no events. I build an Orchestra with two recordings, "Take" holding one key press and "Empty" holding none. Recording 1 renders with "--tail 0" and must succeed, so the failure cannot be blamed on a broken setup. Recording 2 must exit with status 1 and exactly "Tambrel Orchestra: Current recording in not yet recorded" plus a newline. That is the existing message, spelling included, so I match it rather than reword it. empty.wav must not exist afterwards.

Elsewhere the OrcFile test for a missing temporary folder loses its first half, because saves no longer go through TempPath. What remains should check that a save into a missing folder names that folder in its single message. The shared byte helpers move to a common test header. The input-server test uses a real FIFO now, so the server must still be able to open a named pipe; that rule stays the tool's own and must not spread there.